In the half-equation window, the terms (the kind, the coefficient, the electrons, H3O+ and H2O on either side) can hold text too long for the space the layout gives their labels. Long counts or coefficients then get cut off, and a pupil may read an equation that seems not to balance. Every term should show in full, for every pair the shipped catalogue offers.

Right now EquationTerms puts text straight into its labels with setText. That covers showOnSide for the electron and hydronium terms, showCoefficient, and the kind and water labels in showTerms. A label keeps the width the layout gave it, so a term like a large H3O+ count, or a coefficient with many digits, can be clipped. The formula panel had the same trouble with a fifteen-digit oxidation number. I'll route every one of these writes through a showText helper that makes the label at least as wide as its size hint, and I still need to check its signature before I rely on it. I don't want to elide the text or set a bigger fixed width. Eliding hides exactly the digits a pupil has to count, and no fixed width covers every shipped pair.

The rest keeps its behaviour. showOnSide still writes only the chosen side, showCoefficient still shows the label only for non-empty text, and clearKind still clears, since an empty label needs no extra width. For the test, I'll read each shipped pair back off the window and check that the equation either balances atom by atom and by charge, or carries the warning. A width check against sizeHint, like the one for the formula panel, covers the clipping itself.